Today a collection that is already invoiced can still be deleted. Its amounts are part of the invoice, so deleting it leaves the invoice pointing at money that no longer exists. Deleting an invoiced collection should be refused. The refusal should name the invoice by its client number and tell the user to undo that invoice's issuing first. This must also hold when another workstation invoices the collection while the deletion's confirmation question is still open.

Right now CollectionDeletion::run checks the user's level, asks AskDelete, then does its checks and deletes inside a transaction. Nothing looks at the collection's Factura. I'll add two checks. The first goes before the question and reads Factura from the history row, so an already-invoiced collection is refused with invoicedMessage and nothing is asked. The second goes inside the transaction, right after the later-collections check, and reads the stored row through a small invoiceOf query. This covers an issuing saved elsewhere while the question waited. For that second check I build the key early, before the Log insert, instead of later where it sits now. Issuing probably doesn't wait on the machine's locks, so the final DELETE of Recauda also adds the condition COALESCE(Factura, '') = ''. If that DELETE matches nothing, the deletion is undone.

The message shows only the part of "NumFra*FacturaEmp" before the asterisk, trimmed, because the client's number is what names the invoice. The deletion tests get two cases, both using the same Invoice value and both on the 12-10 collection. In the first, the newest history row carries Factura. In the second, a scripted onShow hook runs UPDATE Recauda when AskDelete appears. Both cases should check that nothing is deleted and that the only message is invoicedMessage(Invoice).